The collection view loses track of items when its data is reloaded. Widgets are kept only by index path, so after an insert, removal or reorder the keyboard focus, a press in progress and the screen reader's object end up on whatever item now sits at the old position, or are dropped. The grid also has no keyboard navigation. Make a reload keep each item's widget with the item itself, identified by a data-source key or else by position. When the focused item disappears, its focus should go to the nearest remaining item. Arrow keys should move between items by their on-screen position. The table view should behave the same way.

Today `CollectionView` derives from plain `ScrollView`. `reloadData` rebuilds `m_counts` and calls `invalidateLayout`, which does the following in order: parks the visible cells and supplementary views with `keepForReload(m_pool)`, runs `prepareLayout`, calls `layoutContent`, then drops whatever was not reclaimed. A kept widget is only reclaimed by a dequeue at the same index path. That works when only frames change. On a real data change it hands the widget, and its focus, to a different item. The table view has the same shape, so the fix belongs in a shared base, `CellScrollView`, which both views now extend.

That base owns the item bookkeeping. `beginReload` takes the new per-section counts and a key function. It records the focused cell's place and the current item, reloads its key index, and returns a map from old places to new ones. The collection view builds the key function from `keyForItem` on the data source. Without a data source the key is an empty string, so position is used. `reloadData` then turns the map into a follow function with `placeAfter`. Cell keeping now takes that function, plus a flag saying whether items are keyed, so parked widgets are re-filed under their item's new index path before anything is dequeued.

I split the work into a `relayout(follow, reloading)` helper instead of keeping two copies. `invalidateLayout` passes an identity follow with `reloading` false, so a geometry-only pass behaves as before for cells and skips `keepFocusInView` and `endReload`. Supplementary views stay keyed by section, as before. Ordering matters in `relayout`. I raise `m_inLayout` across `prepareLayout` because the content-size change there can probably trigger placement before every kept widget knows its new path. While the flag is still up, during a reload, I call `keepFocusInView`, which scrolls to the frame the focused item moved to, so the following `layoutContent` places that item on screen. `endReload` runs only after `layoutContent`. The cells then exist, and a focus that lost its item can be moved to the nearest remaining item, or to the view itself if none are left.

For cells, `makeCell` calls `adoptCell`. With keyboard navigation on, this gives the cell click focus. If the list was holding the focus while the current item was off-screen, it hands the focus back to the cell. The base needs `shownCell`, `placeOfCell`, `frameOf` and `shownPlaces` from the grid, and the `m_pool` focus heir is set to the view so a recycled focused widget passes the focus up instead of dropping it.

The default `neighbour` in the base only steps up and down through the item list, which is wrong for a grid. I override it with a geometric search. It looks only at items whose centre lies more than 0.5 past the current one in the key's direction. It ranks them first by the rounded gap along that direction, so a whole line counts as one step. Next it prefers items that overlap the current one across that direction, then the smallest cross distance. Keys other than the four arrows, or an item with a null frame, give no neighbour. The search scans every item's layout frame, which is linear but simple.

Tests should pin down several things. A keyed reorder keeps the same widget instance, with focus, at the item's new path. Removing the focused item moves focus to its nearest neighbour. Emptying the list leaves focus on the view. `invalidateLayout` still reuses widgets by path. Right, Left, Down and Up in a multi-column grid pick the adjacent item in that row or column, and pressing an arrow at an edge yields none.